Modrin and LogModrin instances belong to a garbage-collected type but are never registered with Python's cycle collector, so the collector never sees them. Every newly created instance of both types should be tracked from creation, like ordinary GC objects.

Today `new_log_modrin` and `new_modrin` allocate with `PyObject_GC_New` and return without tracking the object. The comment justifies this by saying instances hold no references. The result is a type that declares GC support while its instances stay invisible to the collector: `gc.is_tracked` reports false for them, and whatever cycle handling the type's GC slots are meant to provide never runs. I keep `PyObject_GC_New` instead of switching to `tp_alloc`, because every field (`access`, `unit` or `collection`, `value`) is set explicitly, so zero-filling is unnecessary. I add `PyObject_GC_Track` only as the last step, after every field is constructed. Tracking earlier could let a traversal see half-built objects.

The comments need rewording so they no longer claim the objects go untracked. I still need to check that tp_traverse handles each field and that dealloc untracks before it destroys `access` and `collection`. A test should confirm that `gc.is_tracked` is true for fresh instances of both types.